With a large display scale factor, the main window opens at its fixed start size and minimum size. These can be bigger than the screen's usable area, so parts of the window land off-screen and can't be reached. The window should open fully inside the available screen area.

Right now run() builds the MainWindow, maybe warns about the data folder, and then calls show(). The start size and minimum come from the window's constants, and the header comment gives them as 1280 × 780 and 900 × 600. At a large scale factor the screen's logical area shrinks. The minimum alone can then exceed it, so Qt cannot place the window fully on screen, and the title bar or edges may be cut off. The window now also restores a saved geometry, so a size saved on a bigger or less-scaled screen can overflow as well.

I'll add fit_into on MainWindow and call it just before show(), using the window's screen()'s availableGeometry(). Show is the last moment to act, after restore_state has run. Resizing on the window's own screen is simpler than reacting to later move events. A null screen is skipped. A test should give a small rectangle and check that the minimum, the size and the position all end up inside it, and that a rectangle which already fits changes nothing.